The document window's header and source have picked up cruft as its frame editing moved out into a frame editor and a frames pane. Includes and forward declarations remain for things the window no longer uses. The member names `editor` and `frames` are vague: `frames` reads like a collection of frames when it is really the frames pane, and `editor` could be anything. I want the window's members named for what they hold, and the leftover includes dropped, so the class is easier to read and to change. Behaviour must not change.

The window class now delegates nearly all of its frame commands to a FrameEditor member called `editor`. That covers removing, moving up and down, select all, following the selection, showing the next frame, playback, enabling editing, the animation export state, device colours and the preview image. The right-hand side is a FramesPane held in a member called `frames`, and createControls copies that pane's controls into the window's older pointers: pRight, p, lblFrames, tbFrames, lvFrames and popFrames. Both names are too generic. In a class that also has frameModel, frameCount and lvFrames, `frames` is easy to mistake for the frame data. `editor` does not say that it edits frames and not the document.

My plan is to rename `editor` to `frameEditor` and `frames` to `framesPane`, matching the type names and the existing `frameModel`. The other option I can see is to keep the short names and add comments. The existing doc comments already say "The frame side" and "The frame commands", and they still leave every call site ambiguous. A rename fixes this where the names are read. I am keeping the one-line forwarding wrappers such as actRemoveExecute and StartPlaying as they are. Other code probably still calls them, and removing them would be a wider change than a tidy-up.

The header's QPointer include and the QKeyEvent forward declaration look unused now that key handling and guarded pointers live elsewhere. Before dropping them I still need to check that nothing left in the header or source needs them. In the source, the includes for framethumbnail, moveframecommand, removeframescommand, busystate, frameview and devicecolours, plus QComboBox, QLabel, QMenu, algorithm, exception and stdexcept, seem to serve code that has moved to the editor and the pane. busyState is still used by IsBusy in the header, so its type has to come from some include. I will confirm that it still arrives through another header before removing the direct one, and if the build says otherwise I will keep it. The same goes for QComboBox and QLabel: the header forward-declares them, and the source may still touch those controls directly.

Every use of the old names has to change together. That includes the inline wrappers in the header, ShowSelectedFrame in the source, the whole of createEditor (the constructor call and each connect on actRemove, actDown, actUp, actSelectAll, actPlay, actStop, actDeviceColours and lvFrames), and the pane construction in createControls. The members are public, so any other class that reaches into `window->editor` or `window->frames` would break. I need to search the project for those accesses and update them too. The compiler will catch any I miss, which is a good safety net for a rename like this.

While in the constructor I will also shorten the two-line comment about the device chooser being owned by and centred on the program's window. It says the same thing on one line.

There are no real edge cases, because nothing changes at run time: same objects, same connections, same order of creation. The build is the main check. Beyond that, the existing tests for frame commands, playback and device colours should pass unchanged. If any test accesses the members by name it needs updating. A useful pin would be a test that triggers actRemove and actUp on a window and checks the frame order, so the rewired connections are exercised.